The title bar painter and the graphic button each work out, in their own copy, whether the painter ends on an image and which image format that is. They should share one way of finding this out, so the two paths cannot drift apart.

Today `BarrasDeTitulo::pintar` takes the painter's paint engine and its paint device. When that device is a `QInternal::Image`, it casts it to `QImage` and passes its format to `dibujarRotulo`. `BotonGrafico::paintEvent` repeats the same null check, type check and cast before filling in `Cara`. Both files include `QPaintEngine` only for this. I am moving the check into one helper in the PorRectangulos header, `formatoDelDispositivo`, next to `enPixelesDelDispositivo` and `regionPintable`. It returns `std::optional<QImage::Format>`, so a missing engine and a non-image device both come out as an empty result. Each caller then checks one value and no longer casts anything itself.

The behaviour stays the same. In the title bar, a missing `rotulo`, a missing format, or a failed `dibujarRotulo` still returns false before the label is drawn. In the button, the fallback to `pintarCara` still covers both the missing-format case and the painter not moving by whole pixels. The header now needs `<QImage>` and `<optional>`, and both callers can drop `QPaintEngine`. A test should check three things: a painter on a `QImage` reports that image's format, a painter on a non-image device reports nothing, and the title bar still returns false when it has no image target.